The same IUnknown boilerplate (QueryInterface, AddRef and Release with a refcount) is copied into the control's small objects and into test doubles like RecordingObject and SpyControl, and the copies have drifted apart. I want one shared implementation that they all use, so they behave the same way.

Right now the control's source file defines a RefCounted<I> template in an anonymous namespace. It returns E_POINTER for a null out-pointer, matches IID_IUnknown or I::kIid, and keeps an atomic count that starts at 1. RecordingObject writes its own copy without the null check. SpyControl does the same, but with a plain ULONG count. Because the template lives in an anonymous namespace, other files cannot reach it, and that is why the copies exist. I'll move the template into a shared header in platform/com and derive the test doubles from RefCounted<IDispatch> and RefCounted<IScriptControl>. Their hand-written methods and refs_ fields go away. The <atomic> includes also go where nothing else needs them.

I still need to confirm that IDispatch and IScriptControl both expose a kIid, because the template depends on it. The subclasses keep their private virtual destructors, and deletion through the base's protected virtual destructor should still work. A test should check four things. QueryInterface for IUnknown and for the interface's own IID hands back the same pointer and adds a reference. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and a null result. The final Release deletes the object.